When a save would exceed the slot size limit, or a slot is judged too large to load, the store only knows one total size for the whole export. It cannot tell how much the fixed framing takes versus each value's line. It needs that split to count the values every save writes and to explain to the player which values make a save too large, and by how much.

Today regExportSize adds up everything in one pass. It starts with the version header, preamble, key name and the "ours" block. It adds the keys before ours. Then it builds each value's line with detail::appendValueLine and adds its UTF-8 size plus 2. It adds the keys after ours, with 2 more when there are any. The store now wants to count the expected writes in the save that would replace a slot and keep a per-value count (counted_). It also wants failTooLarge to name the lines responsible. So I need the frame cost and each line's cost as separate numbers.

I am splitting the function into regFrameSize, which covers everything except the values, and regLineSize, which covers one value's line or lines plus 2. regExportSize stays as their sum, so existing callers get the same total. regLineSize building a fresh QString each call costs a little over the reused buffer, which is fine for a handful of values. A test should check that regExportSize equals the frame size plus the summed line sizes, and that both match writeRegExport's real UTF-8 output, with and without "after" keys.